The lookup of the open service-order window lives with the contract data code, so the data layer depends on the service-order UI. The contract data module needs only to know whether that window is open, and to bring it to its first page, when copying into the open order. The lookup should belong to the window itself, and the contract screens should keep working.

Right now `uDataTecContOS::JanelaOrdemServico` finds `fmAssOrdemServico`. When asked, it moves `pcOrdemServico` to page 0 and calls `VerificaOSAtributoAberto`. The contract windows call it, and so does the contract data module, which ties the data layer to the window class. I'll move `JanelaOrdemServico` into the window's own unit as a free function declared next to `fmAssOrdemServico`. The contract windows will include `service_orders/uAssOrdemServico.h` and drop `uDataTecContOS.h`. For the data module, a `std::function<bool(bool)>` declared beside `OSAndamentoTotalizarServicoPeca` follows the pattern already in use and carries no window type. Its callers in the contract data module still need converting to it.

The window sets this hook in its constructor and clears it in its destructor. The page switch happens only when `activePageIndex()` is not already 0, so an order already on page 0 is not reloaded. The destructor clears the hook only if `fmAssOrdemServico` is empty or still points to this instance. That way a stale instance being destroyed can't wipe the hook of a newer one. Tests should cover three things. While the window lives, the hook returns true and moves it to page 0. After the window closes, the hook is null. Destroying an old instance leaves a newer one's hook in place.